The Windows platform test that checks positional file reads and writes past 4 GiB does not build cleanly on Windows. A local variable in it is named after an identifier that the Windows SDK headers define as a macro. Building with those headers should just work, so the test can run and keep guarding large-offset reads and writes.

In PositionalFilesReachOffsetsBeyondFourGigabytes, the offset just past 4 GiB, (uint64_t(4) << 30) + 10, is held in a local named `far`. The Windows headers, which this test probably pulls in directly or through the platform code, define `far` (and `near`) as empty macros left over from 16-bit pointers. The declaration then collapses to `const uint64_t = ...`, and every later use of `far` loses its operand. Whether it breaks depends on include order, which is why it can look fine on other platforms and fail on Windows.

The fix is to rename the local to something no system header claims. I'll use `beyond`, which fits the test name. Undefining the macro or adding pragmas would be fragile and could affect other code in the same translation unit, so a rename is the better choice. Each use has to change: the writeAt that may skip on file systems that can't hold 4 GiB, the size check against `beyond + 4`, and the reads at `beyond`, `beyond + 2` and `beyond + 4`. The assertions and skip message stay as they are. It's probably worth checking other Windows-only tests for locals named `far` or `near`.